Window ids given to the screensaver are not checked consistently against the 32-bit size of an X window id. `--window-id` accepts anything up to the signed 64-bit maximum. The host-window environment variable uses its own 32-bit check. The window handle after `/p` or `/a` is not range-checked at all. Because of this, a value such as 0x1000001E7 or 4294967296 can be cut down to 32 bits and parent the saver into some unrelated window. Every route should reject ids beyond 32 bits as usage errors. A handle that isn't a number should still just leave the preview unparented.

Today ParseWindowId accepts decimal or 0x-hex text, and from_chars limits it to std::uint64_t. Each caller then applies its own bound. `--window-id` rejects values above std::int64_t's maximum and then casts to HostWindow. The environment-variable path rejects zero and anything above std::uint32_t's maximum. The positional handle after the mode letter goes through DecimalInteger and is stored with no bound. An X window id is 32-bit, so any larger value that reaches the window layer probably gets truncated and names a different window. That is the bug.

I'll put the limit in one place. The header gets a constant MaxWindowId of 0xFFFFFFFF, and ParseWindowId returns nullopt for anything above it. Both the `--window-id` caller and the variable caller then only need their remaining checks: the variable still refuses zero. With those changes the `<limits>` include is no longer used. The positional handle doesn't go through ParseWindowId, because it is plain decimal and a non-numeric value there deliberately leaves the window unparented. So I keep DecimalInteger and add a separate check. First I decide whether the text is a number at all: an optional leading '-' followed by only digits. Then, only in Preview and PasswordChange, where the handle is actually used, a number that fails to parse, is negative, or is above MaxWindowId becomes a UsageError "not a window handle". Text that is not a number still passes through as before, so "12ab" stays usable.

Tests should pin down the boundaries. 0xFFFFFFFF and 4294967295 are accepted; 0x100000000, 0x1000001E7, 4294967296 and an overlong hex are rejected for `--window-id`. For `/p`: 4294967295 works; 4294967296, -1 and a 20-digit number fail; "12ab" works. For `/a`, 4294967296 fails and 1234 works. For the variable: 0x100000000 and junk are rejected, an empty value is fine, and with `/s` the variable is ignored.